When a stored number in the groups file or the settings cannot be read, the user gets the raw text of the conversion failure, in no particular language, at startup. They should get a clear, translatable message telling them which files to check.

failureMessage already turns some exceptions into text from the language library: a failed save or registry write becomes CannotSave, and a TcpError becomes NotConnected. Anything else falls through to failure.what(). A ConversionError raised while reading a stored number takes that fall-through path, so the user reads the exception's own message, which is meant for the log. I could reword the text where the error is raised, but that would still bypass the language library. The better fix is another dynamic_cast branch in the same chain. It returns localText with a new identifier, StoredNumberInvalid, and an Italian built-in that points to the groups file or the settings.

The identifier needs a number next to the other ChatMessage constants. The header comment on failureMessage also has to list the new case. ConversionError's own what() stays as it is, for the log. The branch order probably doesn't matter, unless ConversionError turns out to share a base with the save errors or TcpError, and that still needs a check. The existing startup test with a corrupt file currently checks only that one error box appears. It should instead compare the box text to the exact Italian message, so any fallback to what() shows up.